Saving a game, the map index, or a file through the platform layer can report success even when the disk filled up. Small writes sit in the stdio buffer and only fail when the file is flushed on closing, but that failure is ignored. The half-written temporary is then renamed over the good file, and the previous save is lost. When a save does fail, callers cannot say why. A save must replace the old file only when every byte reached the disk. It must leave no temporary behind, and it must leave errno set to the real cause so the player can be told.

Today `WriteFileReplacing` lives next to the record writer. It opens `target + ".tmp"` through `CFerroStreamFile`, runs the writer, calls `Close()`, and renames whenever the writer returned true. `Close()` returns nothing, so a failing `fflush` or `fclose` is invisible. `Write` only returns `fwrite`'s count, and a writer that ignores the count also hides a short write. A 100-byte save on a full disk sails through both checks and replaces the good file. `GPlatform::SaveFile` has its own copy of the same idea, with a pid-suffixed temporary and explicit `fflush` and close checks. That makes two implementations with different guarantees.

I can't make `Close()` return a status, because `ChangeMode` and others use it as plain teardown. Instead I'll give the stream a `Finish()` that flushes, checks `ferror`, closes, and reports. It also calls `fsync` when the file was opened for writing, so the data is on disk before the rename makes it the real file. The first error wins and ends up in errno; a closed stream gives `EBADF`. `Write` will also remember the first short write in a `writeError` member. It falls back to `EIO` when errno is 0, and `ChangeMode` resets the member. That way a writer that ignores return values still cannot produce a "finished" file.

`WriteFileReplacing` then moves beside the stream file code, since it is really a file operation. It should:
- reject a null or empty path or an empty writer with `EINVAL`;
- clear errno before the writer runs, so a stale value is never blamed;
- keep the writer's errno if it fails, otherwise take `Finish()`'s, otherwise the rename's;
- on any failure, remove the temporary and leave errno non-zero, using `EIO` as the fallback.

`SaveFile` can delegate to it, which drops its duplicate logic and changes its temporary name to the plain `.tmp` suffix. The record stream source loses its stdio and stream-file includes. The header still needs a look, for the `Finish` and `writeError` declarations and for where `WriteFileReplacing` is declared. `SaveGameToFile` and `GMapList::Save` can then report `strerror(errno)` and say the previous file is kept. The load paths can distinguish a missing file from a damaged one.

The test should exercise a file-size limit, which gives `EFBIG`, in two forms. One is a small write that fails only at flush time; the other is a write larger than the stdio buffer that fails inside `Write`. It should also cover a writer that returns false with errno 0, which must surface as `EIO`. In every case the previous content must survive intact and no `.tmp` may remain. A complete write must replace the file. A missing parent folder must fail with `ENOENT`.